The score server can only keep its games in one SQLite file, so it runs as a single process with a single writer. I want the service able to run on another database engine (PostgreSQL) as well, several server processes sharing one database, with games uploaded through any of them appearing in every process's lists. When the database is briefly out of reach, an upload should be answered with 503 ("try again") rather than a plain failure. SQLite must keep working exactly as now and stay the default.

Today ScoreStore is a concrete SQLite class, and ScoreService holds a ScoreStore& directly. The store defines StoreError and the nested Upload struct, offers add() for one game, and has an addAll() that returns nothing. The service reloads its in-memory boards from allBest() and runs one writer thread. Supporting a second engine means the service has to stop depending on the SQLite class. So I am introducing an abstract store that ScoreStore derives from. StoreError and Upload move into it, and allBest, best, count and addAll become overrides. The single-game add() becomes a base-class convenience that I pull in with a using-declaration, so callers of add() keep compiling. An engine() override answering "SQLite" lets the server report which backend it runs on.

The service now learns about games it did not store itself through the store's watch callback, and those games can arrive out of order. So it can no longer assume that the game it just noted is the latest. To break equal scores by "stored first" it needs each game's id. For that, addAll returns the ids of the inserted rows in upload order, insert() returns the new row's id, and the best query also selects id. The single-upload shortcut has to return a one-element vector. The grouped path has to collect an id per row, and still store none of the group if it throws. I am keeping the SQLite writer count at one, because it serialises under its mutex anyway. The new header comment notes that texts are stored as any bytes, probably because the PostgreSQL side will treat encodings differently. That is worth checking when that store is written.

Tests should pin down several things. addAll must return one id per upload, in order and increasing. best() and allBest() must carry the stored id. Equal scores must still rank the earlier id first. add() through the base must still store a game. engine() must read "SQLite". A failed group must store nothing and throw StoreError.